When zipping or unzipping fails because of the file system (a full disk, a file size limit, a name too long), the error code we record in cFile is often wrong. Sometimes it is 0, and sometimes it belongs to some unrelated later call. Part of the work runs on another thread, and cleanup runs between the failure and our read of errno. As a result, users get a generic failure message instead of "disk full" or "name too long". ZipFile, UnzipFile, FileEncryptZip and FileDecryptZip should each record the errno of the file operation that actually stopped the archive, or 0 when the failure was not a file error.

Today each of the four cFile paths clears errno just before the archive call and, on failure, copies whatever errno holds into m_lastErrno. That only works if the failing syscall ran on this thread and nothing touched errno afterwards, and neither holds. Extraction writes through a writer thread, and errno is per thread. Even on our own thread, the archive unwinds on failure: it closes descriptors, removes part files and reports the error. Any of those steps can overwrite errno. Clearing errno first only hides the problem behind a 0.

The archive class now keeps the code itself. Its ThrowFile stores the errno in m_lastErrno when a file operation fails. OpenArchive, Extract and AddFile reset it to 0. LastErrno() hands it back on the caller's thread. So I drop the errno = 0 lines and read m_zip->LastErrno() instead. I prefer this to reading errno more carefully, because no careful read on our side can reach another thread's errno.

The order matters. In FileEncryptZip, m_zip.reset() runs before the failure check, so I read LastErrno into a local first. In ZipFile, UnzipFile and FileDecryptZip the archive is still alive at the read. In FileEncryptZip, either AddOpenFile or CompressArchive may have failed, and LastErrno should cover both. That holds only if CompressArchive does not clear the value when it is never reached; in ZipFile it only runs after AddFile succeeds. I still need to check whether CompressArchive resets m_lastErrno on entry, since a stale value from a successful AddFile must not leak through.

A failure that is not a file error, such as a wrong password or a corrupt entry, should now give 0. Tests should force EFBIG through RLIMIT_FSIZE during both compression and extraction and see it in m_lastErrno. A name longer than NAME_MAX should give ENAMETOOLONG, and a wrong password should leave 0.